Right now the database client keeps its replicated edits, such as adding or removing a saved connection, on the local replica only. Collaborators never receive them, and the action catalog is never published. I want these edits to reach peers, without passwords, and I want the catalog to stay current each frame so that search sees tables as they are created.

At present, `DbClientApp::sync` reads the document connections, binds the editor, and leaves a placeholder comment where the action catalog should be published. The constructor sets up the status summary but registers nothing. Edits go through a free `dispatch_db_action` that only applies them to the document and commits, and failures are printed to stderr. The action framework now has a real registry and transport. So the app should own an `ActionRegistry`, a `LocalTransport` and a shared `DbCatalog`. It should register the `db_client.action` kind in its own registry in the constructor, because its own edits should be decoded the same way collaborators' edits are. The launch code registers the same kind on the toolkit's registry.

In `sync` I'll build `CatalogInputs` from the session, the document, the editor text and whether this is a real workspace. I'll then refresh the catalog every frame and report any failure through `m_session.report_failure` instead of dropping it. The catalog is shared through a pointer because the search provider probably reads it from other threads. Tests should check two things. A table created by SQL should show up in the catalog after one frame. Adding a connection should send exactly one `db_client.action` message to a peer, and that message must not contain the password.